The test host's render path sends PF_Cmd_RENDER on its own. A real host brackets every frame with frame set-up and set-down, so effects that prepare state per frame are never exercised the way they run in production. The host should send that bracket around each render. The probe effect should also fail loudly when a render arrives outside it. That way a regression in the host's command order shows up in tests instead of passing silently.

In the probe today, ProbeMain handles sequence setdown and render but has no case for PF_Cmd_FRAME_SETUP or PF_Cmd_FRAME_SETDOWN. Render checks the worlds and time fields and calls progress twice, but nothing about when it is called relative to other commands. I want the probe to record whether it is inside a frame. A file-scope flag in the anonymous namespace is enough: frame set-up sets it, frame set-down clears it, and Render reports "probe: render outside frame set-up and set-down" through the existing Report path when the flag is false. I considered storing the flag in the sequence data. I am not doing that because frame state is not per-sequence, and a duplicated sequence would carry a stale value. A global is fine for a test probe that runs one frame at a time. I also update the header comment to list the new check.

On the host side, EffectHost::Render has to send FRAME_SETUP before RENDER and FRAME_SETDOWN after it. The timing measured into call_seconds should still cover only the render call. If set-up fails, the host returns that error and skips the render. Set-down runs even when the render fails, and the render's error takes precedence over the set-down's. The header comment needs matching wording. A test should render the probe through the host and expect no error. It should also send PF_Cmd_RENDER directly, without the bracket, and expect the reported message.